The meet generator now describes line noise as a level (none, realistic, harsh) rather than a yes/no switch. The ODBC capture end-to-end tests still pass a bare boolean for noise. They need to build their meets with the noise level they mean, so that they compile and keep testing realistic conditions. Each test should also keep the meet shape it needs.

Both ODBC end-to-end tests call simulator::GenerateMeet with a seed, an event count and a boolean for noise. The first test uses true because its meet must contain heats swum or sent again, which it asserts before capturing. The second test uses false for a clean line under a non-ASCII meet code. The options now take a LineNoise level in place of the boolean. The other callers pass simulator::LineNoise::Realistic where they had true, and leave the field off where they had false, so it probably defaults to none. I follow that convention here.

The first test's assertion that meet.heatsSwumAgain + meet.heatsSentAgain is greater than zero still depends on the seed. The generator has probably changed what a given seed yields, so I choose a seed, 20261210, whose meet still has a heat clear. Harsh noise is the wrong choice here, because that path is disabled elsewhere until the capture core follows the lane rule. For the second test I move to seed 20261242 with the noise field left out. That test should still show every captured row once, under the accented meet code.